When the "world boss about to open" push arrives, the routine prepares and then waits for the opening. If another login takes over the session during that wait, the old preparation still finishes against the new session. It sends requests and resets that session's world boss countdown. A session change during the wait should end the preparation quietly.

Today the about-to-open push starts a preparation that waits for the boss to open. Nothing ties that wait to the session it started under. If a new login installs a fresh session partway through, the preparation probably resumes and acts as though it still owns the session. It sends its requests and overwrites the world boss countdown with its own value. The test comment calls that the 170 of a finished preparation. I want the wait to notice the session was replaced and stop without sending anything or touching the countdown. The likely fix is to capture the session identity when the push arrives and check it after each wait, rather than only checking whether the boss is usable. That check probably belongs wherever the routine resumes, so it also catches a replacement landing just before the resume.

The test fires the replacement on a virtual timer 500 ms into the wait and pumps for 1500 ms. It asserts three things: the replacement really happened, nothing was sent, and the countdown stays above 30 but no higher than the 33 the new session set. A small drift from normal ticking is allowed, but the old preparation's value is ruled out.